The cached answer for "which event is on now" on a service gets thrown away whenever anything in the event store changes. That includes events for other services and events far in the future. A steady flow of schedule data therefore makes the frequent status refresh rescan events that could not have changed its answer. The cache should be dropped only by changes that can affect it.

Today EventStore keeps one global generation_ counter. StoreEvent, Clear and the purge inside FindEventAt all bump it. Each cached Answer records the generation it was computed at, and a lookup reuses it only when the generation still matches and now falls in [from, until). So any new or updated event for any service, at any time, voids every service's answer. Incoming schedule sections bring later programmes all the time, so the cache rarely survives.

I'll drop the counter and invalidate per service. The answer stays valid until `until`, which is the next moment anything could change. An event that starts at or after `until` can neither be in effect nor start or end anything before then. A private Touch(service_id, e) erases the service's answer only when StartOf(e) < until. When an event is replaced, both the old and the new versions must be touched, since either can move the boundary. When the purge erases events, the answer should simply not be stored. Clear already clears answers_. A test should store a far-future event and confirm the cached answer survives. It should also check that a start before `until`, or an earlier event being replaced, invalidates the answer.